The shared test helpers, such as the scratch-directory helper and the proposal fixture, are pulled in by different include paths depending on where a test lives: "../common/temp_dir.h", "temp_dir.h", "common/temp_dir.h", or a bare "proposal_fixture.h". That makes the helpers hard to find and easy to break when a test moves. I want every test to reach these helpers the same way, from one shared place. The scratch-directory helper should be named in the "folder" wording the code and test comments already use. The few style complaints in the same tests should be cleaned up while we are there.

Right now this selection-model test includes its scratch-directory helper through "../common/temp_dir.h" and its fixture through a sibling "proposal_fixture.h". Other suites reach the same helper as "temp_dir.h" or "common/temp_dir.h", and the print-record test reaches "entry_numbers.h" and "recording_sink.h" as bare names. Each spelling only resolves because of where that test file sits or which include paths its target happens to get. Nothing is broken today, but moving a test or adding a new suite means guessing which form works.

I want one home for these shared helpers, reached as "support/<name>.h" from every test. That means the fixture, entry numbers, recording sink and file-bytes helpers, plus the scratch-directory helper under its new name. I'm choosing a single prefix over keeping relative paths and fixing them one by one, because a prefix doesn't depend on the including file's location. While moving the helper I'm renaming TempDir to TempFolder. The project already speaks of folders in its tests: "data folder", "working folder", "a folder named <name>.tmp". The helper's interface stays as it is: str(), path(), write() and read() are used exactly as before, so every call site changes only the type name.

In this file that means swapping the two includes, changing the using-declaration to tw::testing::TempFolder, and renaming each local "TempDir dir". I'll do the same renames in the other suites that use it: append-line, file-replace, working-folder, print-record and the real-proposal test. In file-replace the name also appears in the function-pointer type and in the lambda parameters of the plant cases, so those change too. The working-folder test can drop its fstream and iterator includes once it uses the shared file-bytes helper. I still need to look at the test build setup so "support/" resolves for every test target, and to make sure no leftover copy of the old header keeps compiling by accident.

I'll also settle the small warnings in code I'm already touching. In TwentyOneEntriesAreWrittenAsTwentyAndOne the vector of 21 predictions is filled in a loop, so I'll call nums.reserve(21) first. The same pattern in the print-record numbers() helper gets reserve on count cast to std::size_t. In the real-proposal test, static_cast<std::size_t>(lastRow + 1) does the addition in the narrow type and widens afterwards. I'll cast lastRow first and then add 1. For any lastRow where the old form didn't overflow, the index is the same.

Edge cases are few because behaviour must not change. The reserve calls don't alter contents or order, so the file holding twenty-one entries is still written the same way. Casting before adding only differs if lastRow + 1 overflowed in its own type, which would already have been a bug.

No new test is needed. The existing suites are the check. After the move, every test should compile against the single "support/" path and the full suite should pass unchanged. The save-then-load round trips, the foreign-round case, the bad-entry cases and the file-replace link cases all exercise TempFolder's str() or write() and its cleanup, so they will show whether the renamed helper behaves as before.